An appointment exported with the system's own time zone comes back at the wrong time if it falls in the hour skipped by the switch to summer time. For example, 28.03.2027 02:30 in Europe/Berlin returns shifted. A round trip through iCalendar export and import should return exactly what was written.

Today parseCalendar hands every zoned DTSTART to toLocal, which converts through UTC into the clock's local time. For most times that is harmless. For a wall time that does not exist, like 02:30 on the night clocks spring forward, the trip through UTC moves it, so exported data no longer matches after import. My fix is to leave the time as written when the TZID names our own zone. Only importFrom knows that zone, so parseCalendar and readEvent gain a localZone parameter, and importFrom passes ical::systemZoneName(). The check needs a tzid and a non-empty localZone that equals it. Any other zone still goes through UTC.

Every caller has to be updated. The benchmark and the fuzzer pass the zone they export with. The test fixture moves to Europe/Berlin, and the round-trip test gains a 28.03.2027 02:30 line, so the report count goes from 7 to 8.